Deleting selected logs closes every profile table (the main depth and water tables and, when the graph window exists, each slot's depth and water table) so their files can go. It reopens afterwards only those that were open and whose files still exist. All of this sits inline in DeleteSelectedLogs, which ties that method to the graph form's internals. It is awkward to reuse for other operations that remove folders. Keep the behaviour exactly, but make the close-and-reopen step reusable and self-contained.

Right now DeleteSelectedLogs builds a local vector of Kept records, each a table pointer plus whether it was Active(). When GraphForm is set it adds both tables for every slot up to TGraphForm::kSlots, then adds MainDepthTable and MainWaterTable, and closes them all. Later, after the row selection and the log update timer restart, it reopens each table that was open, has a non-empty TableName(), and whose FilePath() still exists. It checks existence with an error_code and swallows any std::exception from Open(). The only reason this file includes GraphUnit.h is that loop. I want the whole thing in its own type, built from the main form: its constructor records and closes the tables, and Reopen() does the guarded reopen. The call site then shrinks to two lines and the include moves to the new unit.

I keep Reopen() as an explicit call at the same spot rather than running it from a destructor. The current order matters: reopening happens after the log list is refreshed and before SetBufferedCount and RefreshTables. Also, the captured failure is rethrown later, and reopening must not throw. A destructor-only design would move the reopen to scope exit, past RefreshTables, which is a real change in behaviour. Edge cases to keep: no graph form, a table that was closed before, an empty table name, and a file that was deleted. A test should check that only tables that were open and still exist come back open, and that an Open() failure stays silent.